The sound module's start-up reads the program directory from the same Preferences interface it uses for the Music and Effects boxes and the error message box. The directory is not something the Preferences dialog owns, so every fake, the bench and the tests have to carry a path field that has nothing to do with the boxes. I want the caller to hand the directory to sound start-up directly. The interface the module sees should cover only the two boxes and the message, with read-only getters, and should still abort with a clear message if it is used before being set.

Today `InitSound()` takes no arguments. It fetches the `SoundSettings` object through `Preferences()`, which aborts through `platform::SeamOrAbort` if `SetSoundSettings` was never called. It then builds each slot's file name from `settings.AppPath()` plus `SoundFileName(n)`, trimmed and lower-cased. `PlaySound` uses the same object only to read the Music or Effects gate. So one interface serves two purposes: it is the view onto the Preferences boxes, and it is the source of the program directory. The directory is fixed at start-up and has no business sitting next to box values that the user changes.

I will give `InitSound` a `const std::string&` program directory. I will rename the interface to say what it really is, the sound boxes. I will drop `AppPath()` and make `MusicValue` and `EffectsValue` const, since reading a box should not change it. While I am in `InitSound`, the directory should also go to `platform::SetProgramDirectory`, so the platform layer learns it from the same call instead of needing a separate path. I could leave `AppPath()` in place and only add the parameter, but that keeps two sources for one fact and leaves every fake stubbing a path. A global setter would repeat the very problem I am removing.

For the seam itself I would rather use `platform::Seam` than a raw pointer plus a helper function. The abort message becomes "the Preferences' sound boxes (SetSoundControls)". The death test has to match the new wording, "sound boxes (SetSoundControls) used before it was set", and still check both entry points: start-up and `PlaySound(ClickSlot)`. Both should dereference the seam first, before the slot range check, so that an unset seam aborts even when the slot would be ignored.

Edge cases stay as they are. The directory is concatenated as given, so callers still pass a trailing slash. The trim and the ASCII lowering apply to the whole joined path, and the tests with mixed-case directories should still expect lower-case file names under the given directory. When start-up fails, the order stays the same: message box, Effects cleared, Music cleared (which flushes channel 0 with no session), then both boxes disabled. A Music value set before start-up still only flushes channel 0.

Other places need changes too. The fake in the test fixture loses its `appPath` field and `AppPath` override. The fixture gets its own `programDirectory`, reset to "/games/" in `SetUp`, and every test calls `InitSound(programDirectory)`. `FakeMixLibrary` now derives from `platform::MixLibrary`. The bench's `OpenGates` loses its `dir` field and passes the directory straight to `InitSound`. The bench and the over-mixer tests appear to need a real `platform::MixLibrary` handed to `SetMixLibrary`, instead of nullptr, probably because the mixer seam no longer falls back on its own; that is worth confirming. The real Preferences adapter and its caller still need a look so they pass the directory.

The tests should pin down four things. Each slot opens lower-cased under the directory given to `InitSound`. The gates follow the two boxes. A failed start reports the error and then clears and disables both boxes. Using the module without the boxes set aborts with the new seam name.